Checking whether each sweep point sits below a noise source's waveguide band is repeated for every point. Each check goes back to the catalogue by source name, for both the chosen noise source and the one it replaced, even though these two sources never change during a sweep. On long frequency sweeps this repeated lookup is wasted work in a per-point path. The out-of-range checks should give exactly the same verdicts and messages as now. The only difference wanted is that each source's band edge is worked out once per sweep rather than once per point.

Right now `PointEvaluator::range_problem` builds a `std::string` source name and, for each point, loops over that name and `prepared_.replaced_source`. For each one it calls `core::below_waveguide_band(source, source_f)`, which returns a non-empty reason when the point is out of range. I expect that function looks up the noise source in the catalogue every time and compares against its lower frequency, though I still need to confirm that. Both names come from the sweep's fixed setup, so the lookup gives the same answer for every point. The clean fix is to do it once in `prepare`, which already builds `Prepared` once per sweep.

I'll keep a two-entry array of lower band edges in `Prepared`. In `prepare`, after `p.base` is set, I'll fill each entry from `catalogue::find_noise_source` and `catalogue::lower_frequency`. An entry whose name has no catalogue model stays at -infinity, so the `source_f <` comparison can never flag it. That covers an empty replaced-source name as well. To keep the order of names in one place, a small helper will return the chosen source name and then the replaced one as `string_view`s. `prepare` and `range_problem` will both use that helper, so the indices always match. In the per-point loop I'll compare against the cached edge and call `below_waveguide_band` only when the point is below it, so the message text still comes from the same function. For this to hold, the strict `<` must match that function's own boundary rule, and any extra conditions it has, such as only applying to waveguide sources, must agree with what `lower_frequency` returns. I have to check both. The now-unused `source_name` local in `range_problem` can be left or dropped.

Tests should check three things. A point exactly at the band edge is in range. A point just below it returns the same message as before, for the chosen source and for the replaced one. A source with no band, or no replaced source at all, never gets flagged.